The shared account store's listing cannot tell an empty account list apart from one Redis failed to deliver. When Redis is unreachable, the list may also stop partway and come back half-filled, with no sign of failure. Callers such as the window's user picker need to know when the list could not be read. They can then tell the operator the cluster is away instead of showing a wrong or partial list of accounts.

Today SharedAccounts::list() sends HKEYS on kAccounts and then HGETALL for each folded name. On any failed command it simply returns whatever it has collected so far and discards the Reason. So a dead Redis looks exactly like a store with no accounts, and a failure midway yields a truncated list that looks complete. I want a second entry point that reports success as a bool along with the Reason. It should clear the output first and return false on the first failed command. The sort by name should happen only when every read succeeded.

I'd rather keep list() as a thin wrapper over the new call than change its signature, since other callers still expect a plain vector. The interface gets a default that returns list() and true, so file-backed stores need no change. The picker dialog should build from an AccountStore, show a message on failure, and discard the partial result. A test should list one account while Redis is up, then stop Redis. It should then expect false with "Redis" in the reason text.